The teacher-review component in the reader cannot reach the reader itself. It has no way to present UI, route bar actions to the player-action delegate, move the reader's bars off screen, reset the pen-tool bar, show the session-expired alert, or renew an expired user token. Without that, the review bars and their saving cannot work. Wire it up so teacher review behaves fully inside the reader.

Today the ReaderViewController constructor builds ReaderTeacherReview from m_context alone, the same way it builds search, contents and my-data. Context gives the review state, but no access to the controller's behaviour. The review code needs that behaviour: a presenting controller, the player-action and data-sync delegates, pen-tool item lookup, the expired-session alert, token refresh and a lifetime token. I could hand it the ReaderViewController directly. That would tie the teacher-review code to the whole controller. Instead I put a narrow host object between them, held as m_teacherReviewHost and declared in the header through its TeacherReviewReader interface. The host is built from *this, and its reference is passed into ReaderTeacherReview alongside the context.

Order matters here. The host must be created before m_teacherReview, and it must live as long as m_teacherReview does. The host calls shared_from_this on the reader, so it may only be used after construction, never from inside the constructor. The token-refresh callback may arrive on another thread. It should hop to the main run loop, then bail out if the reader is gone or cleared. A test should pin down that a refreshed user lands in the context and that a null user reports false.